Name suggestions are ranked only on numerology, elements, sound and meaning. Nothing reflects how a character reads to people today, so dated or awkward characters can rank as high as fresh ones. I want a per-character adjustment, kept in a data file next to the ranking rules, that adds to or takes from a name's meaning points. A malformed file must be refused outright rather than quietly shifting the ranking. Scoring also runs over tens of thousands of names, and it should stop paying a string lookup for every weight on every name.

Right now `scoreName` asks `RankingRules::value` for each weight by name, through `QStringLiteral` keys such as "grids.full", "sancai.half" and "meaning.name.cap". It does this for every candidate, and `soundPoints` does the same for the three sound weights. Every call is a hash lookup on a string key. That cost is paid for every name the suggester tries, and that can be tens of thousands of names. The values never change after parsing, so this is wasted work.

So the rules will read those values once, into a plain `Weights` struct filled at the end of `RankingRules::parse`, and expose it through `weights()`. `scoreName` takes a reference to it at the top and uses fields such as `w.gridsFull`, `w.sancaiFull` and `w.nameCap`. `soundPoints` takes the `Weights` instead of the whole rules. `rescoreWithSound` passes `rules.weights()`. I considered caching each value in a local inside `scoreName`, as the code already does for full and half. That still performs the lookups once per name, which misses the point. I keep `value()` for the rules that are not weights, such as the variety limits.

The new signal is a per-character taste. Each of the first two given characters adds its points to meaning, next to the existing `w.sex` bonus and inside the same loop, so the loop bound `i < facts.givenCount && i < 2` applies to both. I want `scoreName` to stay a pure function of `NameFacts`, so the points arrive already resolved in `facts.tastes`. Probably the candidate builder fills that from `RankingRules::taste` through the new `taste` field on `Character`. That part still needs checking, so that both given characters get their value and an unlisted character gets 0. The file itself is read by `readTastes`. A line must have exactly three tab fields: a single character, an integer from -10 to 10, and a non-empty reason. A character listed twice is refused. Blank lines and `#` lines are skipped. `builtIn()` asserts that reading succeeds, just as it already does for the ranking text.

A smaller point is that `scoreName` currently always calls `rescoreWithSound`, even when there is no verdict. With no sound, that function subtracts 0, sets judged to false and adds 0. The part was built that way already, so I can skip the call and return the score directly. The result stays the same. The parts initialiser needs an extra pair of braces, which suggests `parts` is a `std::array` of aggregates. I'll confirm the brace form compiles cleanly there.

Edge cases come from the file. A negative taste can push meaning below zero. I think that is acceptable, because the total is a sum and can already move by any signed weight. The meaning line for a given name is unchanged in shape: `w.name` plus the smaller of `w.nameCap` and `w.nameEach` times the weight above two. With no sound, the sound part keeps 0 points and stays unjudged.

For tests, `characterTastes` should accept the real file from the source tree. It should reject points outside the range, a two-character key, a repeated character and an empty reason. A valid read should give the same taste for a sample character as `builtIn()` does. `scoreParts` gains a characters column so that meaning can be checked with and without tastes. Its expected meaning figures will need to match the weights the data file actually holds.